Saving a purchase order (进货单) with something wrong should be refused clearly, but the refusals don't read as belonging to that order. Some may come under another window's title or use wording about a sale (销售), probably carried over from the sales entry window. That confuses an operator who is entering goods received. Every refusal on saving a purchase order should come once, as an error, under the title 进货单. Its wording should be about a purchase. The window should stay open with everything the operator typed still in place, and nothing should be written to the order or line tables.

Pressing command1 on frmJHd runs a series of checks before anything is written: a supplier is named, there are products with a non-zero total, every price is a number, the date parses, a typed order number is not already held in Jhd, and the supplier still exists in GYS. Each check ends in a message box. I still need to look at each of them, but the titles and wording probably vary, and some likely still mention sales.

I want one test that walks every refusal path, not one test per message. A data-driven row names what the operator leaves wrong and the exact text expected. The checks that matter are the same for every row. Exactly one message is shown, so refusals do not cascade. Its title is 进货单 and its icon is Critical. The text does not contain 销售. The window is still open. The Jhd count has not moved and JhMX is still empty. That last part pins down "the order stays as typed": a refusal must not half-save the header or its lines.

The cases need care so that each one reaches only the check it is meant to reach. For the "price" row I type abc into Price_1 and also set totalMx to 20. Without that, the zero-total refusal would fire first and hide the non-numeric price message, which is expected to name row 2. For "number" I insert a JH-7 row into Jhd before taking ordersBefore, so the count compares like with like. For "gone" the supplier 甲 is typed first and then deleted from GYS, which mimics someone removing it while the order is open. For "lines" I skip picking products, and for "supplier" I leave GYS_MC empty.

Beyond the test, the save path in the purchase order window needs its message calls brought into line. Each one should use the order's title and one of the six expected texts, for example 供应商不能为空 and 进货单号已存在，请换一个. Each refusal must also return before any write begins. I also need to confirm that the existing-number and missing-supplier checks run before the header insert, or the unchanged Jhd count will fail.